A station name can hold terminal control characters. The line output of `diff` already shows them as escapes, but `diff --json` and `export` pass DEL and the C1 controls (U+0080 to U+009F) to the terminal as raw bytes. A C1 control is an 8-bit escape introducer, so it can act on the terminal. JSON output should carry DEL and these characters as `\u` escapes. The JSON must still parse to the same text, and a name with DEL in it should also show as an escape in the line form.

Today the JSON commands print whatever nlohmann's dump produces. That escapes the C0 controls, giving `\u001b` and `\u0007`. It leaves DEL as a raw 0x7F byte and writes U+009D as the UTF-8 pair 0xC2 0x9D. The line form of `diff` already turns the name "Lobby\x1B]0;owned\x07\x9D" into visible escapes. So the gap is only in JSON, and it affects any command that prints JSON: here `diff --json` and `export`.

nlohmann's ensure_ascii option would escape these characters, but it would also escape every other non-ASCII character, such as the é in zone names like "Café". That changes more output than needed. Instead I'll put one printing helper, `JsonText` in config_json, behind the JSON-printing commands; which commands print JSON still needs a check. It dumps with an indent of two and then rewrites the result byte by byte. A 0x7F byte becomes `\u007f`. A 0xC2 followed by a byte from 0x80 to 0x9F becomes `\u00XX`, in lowercase hex to match the library's own escapes. Outside strings, dumped JSON has none of these bytes. 0xC2 only ever starts a character, so a continuation byte of some other character can't be misread. The result is still valid JSON that decodes to the same string. The helper adds the trailing line feed, so callers shouldn't add their own.

The existing diff test gains a DEL, and its line output should read `\x7f`. For both commands, the test should check three things. The output holds `"Lobby\u001b]0;owned\u0007\u009d\u007f"`. It has no raw 0xC2 0x9D. Parsing it gives back "Lobby\x1B]0;owned\x07\xC2\x9D\x7F" at `/differences/0/to` for the diff and at `/stations/0/name` for the export.